On the backup progress page, the total and file percent labels can end up beneath their background box images, so the percentage text is hidden or clipped during a backup. Both labels should draw on top of their boxes so users can always read the whole percentage.

The existing test only checks the caption text of Progress_Total_Percent_Lab and Progress_File_Percent_Lab after a backup, for example "100%". A label can hold the right caption and still be invisible if Progress_Pan paints its background image over it. In this panel the paint order follows the child order, and a later index draws on top. So the probable cause is that Progress_Total_Percent_BK_Img and Progress_File_Percent_BK_Img come after their labels in the panel's control list. I'll fix that in the form layout or creation order, which is in another file and still needs a look, rather than move or resize the images.

For the test, I'll extend the existing case, now named PercentLabelsReadTheWholePercentOverTheirBoxes. A small helper scans panel.ControlCount() and Controls(i) to find each control's index, returning -1 if it isn't a direct child of the panel. The test asserts that each label's index is greater than its image's index. The -1 case means a label reparented away from the panel fails the check instead of passing by accident. The order is checked right after Open(1033), before the backup runs.